When the default printer is one whose device never answers, the user is not clearly told that the page is stuck, why, or what to check. That case needs a proper message, and it needs to be tested against a real print scheduler. The real-printing tests also need to cover more. Today each failure kind (refusing or aborting, stopped) needs its own run of cups_print.sh with a different default printer. Nothing checks that a working queue stays silent, and nothing checks where the jobs end up. One run should cover every kind of queue and what each window tells the user about it.

The real-printing tests come as two functions, each run only when an environment variable is set. `offersPdfWhenThePrinterDoesNotPrint` reads `DOSEWICK_NOT_PRINTING` as an output directory. It expects a beep, the `NothingPrinted` question, the "Save as PDF" file choice and a readable PDF, then checks that no PDF reached that directory. `stoppedPrinterKeepsTheJob` reads `DOSEWICK_STOPPED_QUEUE` and expects exactly the `Waiting` message with an Information icon. The script has to set up a different default printer for each one, and an unreachable device is not covered at all. That matters now that the print code gains a `Delayed` fate: a job that has not ended when the wait runs out, with a reason taken from the scheduler. The user then sees a Warning built by `notReachedText`.

I am folding these into one data-driven test, `whatEachQueueTells`. The script sets up all its queues on a private scheduler and passes only a name prefix in `DOSEWICK_QUEUES`. Each row names a suffix: empty for the CUPS-PDF queue that prints, then "Stopped", "Unreachable", "Rejecting", and "Fail" for the queue aborted under ErrorPolicy abort-job. The script probably needs to change to match, creating these names and dropping the old variables. Each row makes its queue the default with `lpadmin -d`. It then checks that `QPrinterInfo::defaultPrinter()` agrees, since otherwise the windows would silently print elsewhere.

Each row states what the user is told. A queue that prints must leave the log empty. A queue that refuses or fails keeps the old PDF checks, with the question text taken from the row. A stopped queue expects the `Waiting` text with the queue's name and an Information icon. An unreachable queue expects a single message equal to `notReachedText` for a `Delayed` result, with a Warning icon. I take that reason from the line under the printer in `lpstat -l -p`, trimmed, and require it to be non-empty. This probably matches what `delayReason` returns from `printer-state-message`. But `delayReason` prefers the job's `job-printer-state-message`, so if the two ever differ, this comparison is where it will show.

The old check on the output directory only suited the CUPS-PDF case. Instead I count the queue's jobs with `lpstat -W <which> -o` before and after printing from the four windows. The count is taken relative to the earlier one, so jobs left by other runs do not matter. A working queue and the failing queue should each add four completed jobs, because an aborted job counts as completed to lpstat. Stopped and unreachable queues should add four not-completed jobs. A rejecting queue should add nothing at all, since the job never enters it.

There are a few edge cases. The prepare step must not script a question or file answer when no PDF is offered; otherwise `allQuestionsAsked` and stray expectations would muddle the rows that stay quiet. After each row I run `cancel -a` on the queue, so that held jobs from the stopped and unreachable rows do not pile up. The unreachable row waits out the full wait for each window, so I log the elapsed time of the four printouts with `qInfo`. That keeps the cost of that row visible.

The test then pins down several things. Each kind of queue gets its own words and icon. A PDF is offered only when nothing entered the queue or the printer aborted the job. Waiting and delayed jobs really remain in the queue. A queue that works says nothing.